A track file name that comes from data is checked in this file with a local rule before it becomes a folder path. That rule lets a colon through, so a name like "C:" is accepted. Other code that joins names taken from data into paths uses its own check, so the rules can drift apart. One shared rule should apply everywhere, and it should refuse colons as well.

OpenPointDatabase now calls a file-local IsPlainFolderName. It rejects an empty name, "." and "..", '/' and '\', anything below 0x20, and 0x7F. It does not reject ':'. A track name such as "C:" would therefore pass and be joined under the database folder, where a drive-relative part could change what the path means. Another file also has a name check, pulled from an uploader header, so the project effectively keeps two near-copies of one rule.

I mean to move a single IsPlainDataName(std::u16string_view) into icutil/paths.h, next to the other path helpers. It will also refuse ':'. Here I delete the local helper, include paths.h, and pass trackFile.Str() to the shared function. The uploader-side user moves to the same header. A bad name is still refused with nullptr and never cleaned into a different name, because silently changing a name could open the wrong track's folder. The test should pin down that ordinary names, non-ASCII names, "Mt..Fuji" and ".hidden" pass. It should also pin down that "", ".", "..", "a/b", "a\\b", "C:", a tab and DEL are refused.